When a new database file is created, the admin account is given its permissions through a hand-written list of permission columns. That list can drift from the permissions the program defines. The admin of a fresh database should always get every defined permission.

Today 新建数据库文件 builds the admin insert as a literal string. It names [用户名], [密码] and nine permission columns, fills each with 1, and splices in the password hash through 引号内文本. That is a second copy of the permission list. If a permission is added to or renamed in the domain, a new database's admin silently misses it or the insert fails. So I would rather derive the row from 用户权限 in domain/用户权限.h and let 用户插入语句 produce the statement. I pass "admin", the hash, and a QVector<bool> sized to 用户权限 and filled with true. That keeps the column list in one place instead of patching the literal again.

I still need to confirm that 用户插入语句 quotes the hash as 引号内文本 did. The surrounding flow stays the same: key, empty-hash check, begin and exec. A test should create a fresh file, then check that admin has every column in 用户权限 set and that the factory password still verifies.